`velmar ccert verify` reports whether a compact certificate verifies, but it cannot say whether the root of the carried key chain is one a device trusts. The help sends users to `velmar fuse-info CHAIN.zky`, but that reads whatever .zky is at hand, not the chain inside the certificate, so the two can silently differ. With `-v`, verify should also print the root fuse text of the chain the certificate actually carries, so users can compare it with the device's fuses. The verdict and exit codes should stay as they are.

At present `VELMAR_MGR::verify_compact_cert_keychain` delegates to `ZUL_PYTHON_MGR`. That code parses the certificate and checks signatures using the chain reader registered here, `read_key_chain_last_key`. Nothing hands the carried chain back to this side, and nothing turns it into a fuse value. The lower library does not know the chain format, which is why the reader is registered from here. So the fuse value has to be worked out here, from chain bytes the lower library extracts. I expect a `ZUL_PYTHON_MGR::get_compact_cert_key_chain` that reuses the certificate parsing, split out of verify.

I want the new `get_compact_cert_fuse_info` to read the chain the same way `read_key_chain_last_key` does. It builds a `VELMAR_SIGNATURE_CHAIN` under `quiet_signing_messages` and requires a last key. It then takes `get_info()->public_key_hash` and converts it with `VELMAR_BITSTREAM_SIGNING::get_fuse_value`, as a .zky's fuse text is converted. Writing the bytes to a temporary .zky and calling `write_zky_fuse_info` would also work, but it touches the filesystem for no reason. The reader's checks throw on a malformed chain, and the certificate is outside input, so I run the read through `thr_run_as_worker`, catch everything and return null.

Several cases should give null and a size of 0 rather than an error. These are: no carried chain, a chain whose size is not a multiple of 8 or exceeds `kLongestKeyChain`, no last key, and an empty hash. The command side only asks for the fuse value at verbose level. It formats the value as 32-bit little-endian hex words with a new `fuse_text` helper. When nothing can be read, it prints a notice instead. The usage text needs `[options]` and the `-q/-v/-vv` options for both subcommands.

Tests should check that the Fuse: line for a certificate made with `--zky X.zky` probably equals what `fuse-info X.zky` prints. A certificate with no chain, or with a corrupt chain, should produce the notice and no exception. The verdict and exit code should be unchanged whether or not `-v` is given.